A history can be made to look better than the logger recorded. Someone's CSV with in-limit lines placed between the logger's readings gets merged, so excursions appear shorter. A history file whose time column has been rewritten is also read, and copied into another history, as if nothing were wrong. A file's lines that fall inside a period the logger's own download covers should be refused and counted. Lines outside that period should still fill gaps but stay marked as read from a file. A history with rewritten times should be refused, with the offending reading named.

Today a record from a file is decided only against the copies kept at the same logger, second and sensor, which is what kAtTime fetches. A file whose lines sit at half-minute offsets between the logger's minute readings never meets a downloaded record at the same second. Every such line is simply added, and a run of in-limit values lands in the middle of what the download shows as an excursion. The excursion logic then sees the run end early. The rule for replacing a worse copy (kReplaceable, plus the partial index) was also written inline in the store. I am moving that decision into ImportRules.h so that one place decides both what gives way and what is refused.

The fix I want holds a file's lines to the spans of the logger's downloads. Inside a span, the download is the authority, so the file's line is refused and counted as insideDownload. Beyond every span, the line fills in and keeps fromFile set. Lines that disagree with their own counts are refused wherever they fall: another line carrying the same count says something else, so at least one of them is edited. I will count those as disagreeing. Both kinds go into differing, which is also recorded on the download entry so the history shows how much of the file was set aside.

I could widen the same-second comparison to a tolerance window instead, but that would still let lines through in longer gaps inside a download and would need a tuned width. The span is what the logger itself vouches for, so it is the boundary to use. For the rewritten-time case, I do not want to trust the time column at all when reading. Each stored time has to match the time held in the record's own 32 bytes. Query and copy should fail, naming the logger, the sensor, the stored time and the record's time. The copy should bring nothing of that logger rather than a partial set.

Edge cases follow. A line at exactly a download's start or end is part of the span. The 13:05 line, an hour past the last 12:xx line, is still outside every span and must be taken. The edited 12:05 line, although outside the span, is refused because it disagrees. The readings taken only from a file should then show up in the verdict's coverage under ReasonKind::fileOnly. That is what lets the report turn amber and call the result incomplete instead of green.

The first test imports 20 downloaded readings from 10:00 to 10:19. It then imports a file of 19 lines inside that span, 5 at noon, one edited line and one at 13:05. It should pin down 26 records, 19 inside, 1 disagreeing, 20 differing and 6 added, with differing 20 on the last download. The 26 stored rows must be the 20 downloaded ones followed by 6 marked from file, none of them carrying the 2.0 temperature, and fileOnly coverage must be 6.

The second test builds a history with 40 readings, compresses its time column directly in SQLite, then copies it. It should pin down that the copy fails with the message naming VLM1 sensor 2 at 10:00:01 against a record holding 10:01:00, that the target has nothing for VLM1, and that querying the source fails too.